Today the panes mark only leading and trailing blanks, plus the no-break space. Other characters that hide among codes are left unmarked wherever they stand. These include other spaces that look like the plain one, such as the narrow no-break or figure space, and invisible characters such as the soft hyphen, zero-width space, directional marks and tag letters. A pasted cheat list can carry them unnoticed, so they should be marked too. Letters and digits beyond ASCII must stay unmarked.

Right now `UnwantedBlanks::markAt` handles one case beyond plain blanks. It checks for the UTF-8 bytes of U+00A0 and returns `Ring`, and every other non-blank byte gets `None`. Widening that byte check for each space and format character would mean a fragile table of byte sequences. I would rather decode the code point once at a lead byte via `PaneText::codePointAt` and classify it. Anything in the `Separator_Space` category that reaches this point is a non-plain space and gets `Ring`. An invisible character, as decided by the shared `isInvisible` helper, gets a new `Box` mark. ASCII bytes below 0x80 return `None` early, so tabs and spaces keep their leading/trailing logic, and non-ASCII letters and digits fall through to `None`.

Adding `Box` to `PaneMarks::Mark` means the painter must draw it. Invisible characters must also be skipped from the glyph run the way tabs are, because they show no glyph and, where Qt's layout gives them no width, their box sits between neighbours. The test should cover each kind on its own: format characters, the line and paragraph separators, a four-byte tag letter, and the various look-alike spaces. It should also check that an accented letter stays unmarked.